The update check can only be exercised against the real update site, so nothing proves that the startup path, from reading the "check for updates" setting through fetching the version page to opening the download page, works when the server address differs. I want the update server's base address to be configurable so the whole startup check can run against a local server, and the version fetcher must report "no version" rather than misbehave when given an address it cannot load (empty, unknown scheme, malformed host). This matters for testing and for anyone hosting updates elsewhere.

Right now the test helper that plays the update server only exposes a full URL with the version page path baked in, and the existing tests hand that URL straight to VersionFetcher and check latestBuild(). Those tests cover a good page, error statuses, silence and a refused connection, but they never involve the link-building side or the startup check, so nothing confirms that the path the application really requests comes from the configured server address.

To drive the full flow I need the helper to hand out just its scheme, host and port as a base address, and let the link targets object append the page path. I keep url() but rebuild it from address() so the existing tests are unaffected. I also want the helper to record the first line of the last request it received, trimmed at the first CRLF, so a test can assert exactly which path and method were asked for rather than only that some request arrived. Checking the request line is stronger than counting requests, because a wrong path would still bump the counter.

For the end-to-end test I wire real pieces where possible: the local server serves a page with the current build number plus one inside pre tags, a LinkTargets instance is pointed at the server's address, and the fetcher is built from its version page URL. Settings, the prompt and the shell opener are test doubles: the store has ChkUpdates set to "1" in the settings section, the prompt answers "yes" to the offer, and the shell opener records what it is asked to open. UpdateCheck is constructed with the current build number and runAtStartup() is called. Building the fetcher from the link target instead of server.url() is deliberate; otherwise the test would not prove the configured base address produces the right page path. The pieces on the other side, the address setter on LinkTargets and the doubles' exact interfaces, still need a look to make sure they exist and match these uses.

The test should pin down three things: the request line is "GET /zopraversion.php HTTP/1.1", the shell is asked to open exactly the download page and nothing else, and the outcome is EndProgram, since accepting the update ends the program.

Separately, I want a test that addresses which cannot be loaded at all yield 0.0. I pick an empty string, an unknown scheme against the loopback host, and an IPv6 literal with invalid digits, each under a SCOPED_TRACE so a failure names the offending address. Each case gets the same 5 second timeout the other tests use. The fetcher probably handles these through its error path already, but if one of them hangs or yields something else, the fetcher needs an early check for unusable URLs.